Several source files no longer match the project's configured code formatter. Some lines run past the column limit, some short functions are laid out differently than the formatter wants, and template headers are spaced inconsistently. Running the formatter therefore rewrites files nobody meant to touch, which clutters reviews. The sources should be brought back in line with the formatter, with no change in behaviour.

In this file, two statements are too long for the formatter. The first is the `m_store.prepare` call in `SqliteDocumentDatabase::load`, which chooses between two SELECT strings depending on `withData`. The second is the `qWarning()` that reports a damaged document in `candidates`. Both are plain layout problems. The query text, the bound values and the warning message all stay exactly as they are. The fix is to take the formatter's own output: break after `QSqlQuery q =` with the ternary's two branches aligned beneath it, and move the `<<` stream onto its own continuation line under `qWarning().noquote()`. Hand-tuning the layout, or fencing these lines off from the formatter, would only bring the same noise back the next time someone formats the file.

The same cleanup probably has to run over the whole tree, not just this file. The other sources have the same long `qWarning` lines, one-line function bodies, and `template<typename` written without the space. Nothing can be checked at runtime, because the code does the same thing before and after. What has to be pinned down is that running the formatter in check mode over the sources reports no changes, and that the existing tests still pass.